Several test files each have their own copy of the same trick. They save the process's file-size limit, ignore SIGXFSZ, lower the soft limit so that writes fail with EFBIG, then put both the limit and the handler back. One writer-failure test file has a private FileSizeLimit class for this. The others repeat raw getrlimit, setrlimit and signal or sigaction calls, and some tests do not restore the limit when an assertion bails out early. I want one shared, scope-bound helper that every such test uses. That removes the duplication and means a failed test can no longer leave the process limited.

The writer-failure tests here declare a class, FileSizeLimit, inside their anonymous namespace. Its constructor saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. Set(bytes) copies the saved rlimit, replaces rlim_cur and reports whether setrlimit succeeded. Lift() restores the saved limit, and the destructor restores both the limit and the handler. Three tests use it: OneFailedFrameIsNeverReplacedByTheNext, AFailedNewDocumentLeavesNothingThatLooksLikeOneAtItsPath and QX2CloseFailsForEveryChunkNotStored. The JP2 keeper test, the QX2 FailingWriteKeepsEarlierFrames test, the document family fixtures and a forking chunker test all inline the same steps. Those inline versions run setrlimit back only on the straight-line path, so an ASSERT between the lowering and the restore leaves the limit in force for later tests.

The fix is to move this class into a shared header, file_size_limit.h, under the namespace lxtest, keeping the same Set/Lift interface that works here. I could instead keep the local class and copy it into each file, but that is the duplication I am trying to remove. A free function pair would not restore anything when a test returns early. The RAII form covers the early-return case, which is why these tests already use it. In this file the job is just deleting the local class, the signal.h and sys/resource.h includes it alone needed, and writing lxtest::FileSizeLimit at the three call sites. sys/stat.h and unistd.h stay because the tests still use them.

Ordering and edge cases: the object is created before Set, so SIGXFSZ is already ignored when the limit drops and the write fails with EFBIG rather than killing the process. Set must keep rlim_max from the saved value, because raising the hard limit is refused. One other call site clamped to rlim_max by hand before setrlimit, so the shared Set should probably clamp too. It should also let RLIM_INFINITY through, since that caller uses it to lift the limit. The shared header needs a look to confirm both. Calling Lift and then destroying the object restores the limit twice, which does no harm.

Elsewhere, the fork-based tests call the helper inside the child, and they move to a shared child-process helper at the same time. Its include path differs in the fixtures directory ("../file_size_limit.h"), and the build must make the header visible to every test target that now includes it.

The tests themselves stay as they are. Each should still pin down that the write under the limit is refused with the expected code and that earlier data survives. The new point worth checking is that after a failed assertion inside a limited scope, the next test runs with the original limit and signal handler.